After a render with a true-peak ceiling, the only way to learn the limiter output's true peak is to run a separate full meter over the whole rendered output again. That costs as much as the limiter's own detection. The limiter already reads every input sample's true peak, and wherever its gain stays exactly 1 the output is the input bit for bit. The limiter should report the output's true peak itself, exactly matching what a full meter would read, while skipping the work wherever its own readings already settle the answer.

Right now TruePeakLimiter::process reads each input sample's peak from its detectors. For the first steepHalf samples it scales that reading by startAllowance, stores it in peaks, and writes delayed samples times the smoothed gain. Nothing looks at the output. The stage's readings are exact only from a skip level up, which is lower over the first samples, so below that level a reading is just a bound. I plan an opt-in measureOutput(). It copies the detectors, resets the copies and sets them to skip nothing. It keeps the raw readings per input sample in a power-of-two ring (inputReadings, readingMask) and records lastTouched, the last output sample whose gain was not 1. The answer comes from outputTruePeak().

Output samples wait outputLag samples in a small ring before they reach the output detectors. This is needed because whether sample k needs a real computation depends on gains up to k + latency + 1. A sample uses the output detectors in two cases. One is when the gain moved within its taps. The other is when the stage reading is below inputLevelAt(k) and not below the largest output reading so far, since a bound there could matter. Otherwise the stage reading stands in. The tricky case is the sample just after the gain returns to 1: its taps still cover scaled samples, so the check reaches back latency + 1. The first latency() outputs are the delay's silence and are not counted. The stream is taken to end in silence.

The renderer should only turn this on when the output is not requantised and reconstruction is full, and should report -1 otherwise. The test needs to compare the stage's figure with a LoudnessMeter's true peak. It should cover these cases: limited throughout, never limited, a burst then an untouched tail, mono at 44.1 kHz from the first sample, a high ceiling, and a loud sample placed just after the gain comes back.